The synthesized envelope from SourceSet holds steady over time apart from its slow modulators. Real sources of this kind come in occasional bursts: the whole spectrum swells for a moment and the resonant peaks stand out more. The output should have these gusts now and then. When no gust is happening, it should sound exactly as it does today. A gust must never push the envelope past its existing limit or let NaNs through.

Right now buildEnvelope works out modA and modB from the smoothers. It lets band shape the envelope and drives the four ResonancePeak instances with modulator sums, using delayA and delayB for the delayed copies. Then it clamps every bin to kEnvelopeLimit and zeroes NaNs. Nothing here has a short-lived event that changes overall level. I'm adding a gust member that runs its own state. Each block I ask whether it is active. If it is, I step it with the shared random source to get a gain, and I read a peak lift. The lift goes into all four peak modulator arguments, and the gain multiplies each bin. When no gust is active the lift is 0 and the gain multiply is skipped. The modulators are never negative, so adding 0 changes nothing and the idle output stays the same as today. The gust also has to follow setSampleRate like the other parts, so its timing stays correct at any rate.

I apply the gain inside the existing bin loop, before the clamp. That keeps boosted values inside kEnvelopeLimit and still catches NaNs. A separate pass could let values past the clamp. Tests should check three things: output is identical to the current output while no gust is active, gust output stays within ±kEnvelopeLimit, and gust timing changes with the sample rate.